The cube test model, a 100-unit box standing on the placement point whose second frame turns it slightly about z, exists only inside one draw test file. A new Glide model-drawing test needs the same cube. The model should be shared from the common test fixture instead of copied.

Today cubeModel is a free function local to the animat draw test. It builds an AnimatModelDesc with base "cube" and the "plate"/"kvplate" material. It adds one boxPart spanning -50..50 in x and y and 0..100 in z, pivoted at the origin, and gives it an animation of two frames: the rest pose, then a pose with 0.3 about axis 2. The new Glide test refers to it as enginetest::cubeModel, so the function has to live in the fixture header beside boxPart. I move it there rather than duplicating it, so both tests draw exactly the same geometry.

Because it now sits in a header, I mark it inline so each test file can include it without a duplicate-symbol clash at link time. I also qualify the kv_formats types and addAnimatPart, which the test file probably named through a using declaration. Its comment and the rest of its body stay unchanged. The old definition comes out of the draw test, which should pick up the shared one through the fixture include; that still needs a check.